While a long operation such as printing shows its modal progress dialog, pressing Escape should cancel it. If the user clicks on the main window underneath, the window manager may give that blocked window the focus, and then Escape goes nowhere and the work can't be cancelled from the keyboard. The same can happen when the dialog first appears and the window manager leaves the focus where it was. Escape should keep cancelling the work in both cases.

Today ZWorkProgress installs an application-wide event filter and wires the dialog's canceled and rejected signals to set m_canceled. Mouse presses and similar events are handled in eventFilter, but nothing manages window focus. Qt delivers keys to the focus window. When a click lands on a window the modal progress blocks, the window manager may focus that window. Qt then hands it Escape, but the window is blocked, so the key never reaches the dialog. The same gap exists at show time if the window manager does not move focus to the new dialog.

I'll connect to QGuiApplication::focusWindowChanged and put the dialog back in front with activateWindow. That happens only when focus moved to some other window of ours (not null, which would mean another application took focus), the dialog is visible, and it is the current modalWindow. Those conditions keep me from stealing focus from other applications or from a dialog stacked above the progress. I could instead redirect Escape inside the event filter. But keys could still land on a blocked window, and returning focus fixes every key, not just Escape. In eventFilter I also activate the dialog on its own Show event. The destructor must disconnect the focus signal next to removeEventFilter, so no focus change after the final processEvents touches a dying dialog.

The test adds a case where the main window is activated after the progress appears, waits briefly, and sends Escape to whatever QGuiApplication::focusWindow() reports. It expects "Printing was cancelled." This pins down that focus comes back to the progress.